Two places in the code read a Java runtime's "release" file, and each has its own hand-written parser. They already disagree in small ways, for example on lines without an '=' sign. Both should read the file the same way, with one set of rules for CR/LF endings, quoted values and odd lines, so future fixes apply everywhere.

Here, parseRelease splits the text on newlines and drops empty lines. It strips a trailing '\r', skips any line with no '=', and removes one pair of surrounding double quotes from the value. It then keeps JAVA_VERSION and JAVA_RUNTIME_VERSION, and a later duplicate overwrites an earlier one. The other parseRelease does nearly the same work but handles a line with no '=' differently: it treats the whole line as a key with an empty value. It has its own unquoted helper. Keeping two copies in step is the real problem, so I'll move key/value parsing into a shared ReleaseFile::parse that returns a std::map<std::string, std::string>. Each caller then only picks the keys it needs.

In this file, indexing the non-const map with operator[] gives an empty string for a missing key. That matches the old default of empty fields. I need to check whether the shared parser keeps the first or the last duplicate key, and which rule it uses for lines without '='. In the other caller, modules.clear() goes away because each key now appears once. Tests should cover CRLF input, quoted and unquoted values, missing keys giving empty strings, and lines with no '=' being ignored.